The keyword search takes threads of its own for the whole time it runs. It holds one thread from a pool kept for searches, and that thread mostly sits blocked waiting for the window to show each report. It also needs a second pool for the drawings it reads ahead. Running two searches, or a search next to other background work such as the preview of the picked result, means keeping these pools apart by hand. I want the search to share the program's common background work without parking a thread while it waits on the window. What the user sees must stay the same: ordered reports, live keyword edits, immediate Stop, and a clean close mid-search.

Today `Scan::start` builds a `ScanJob` and a `QPromise<ScanReport>` and hands a task to `m_threads.scans`. The job runs to the end on that thread and pushes reports through the promise. The window picks them up through a `QFutureWatcher` and tells them one by one. The job never gets more than one report ahead because it blocks in `ScanControl::waitUntilShown`, on a condition variable, until the window calls `shown`. Keywords typed meanwhile travel the same way, through `takeTyped`. Stored keywords are read ahead on a second pool, `m_threads.readers`. The header comment says the two pools exist so that no search waits for readers queued behind itself.

That deadlock risk is the real cost. A thread that only waits can starve the work it waits for if both share a pool. The fix so far has been separate pools, the `threadhandover` dance, and the `ScanThreads` struct every caller must assemble. I would rather nothing wait on a thread at all. So the work becomes steps. A step runs until a report is due, or until it reaches a line whose stored keywords are not read yet, or until the end. It then hands back a `ScanStep` holding the report and the batches to read. The window starts the next step only once the one before has come back, which keeps the one-report-ahead bound without any blocking. Both steps and batch reads then become jobs of one `jobs::Jobs`, passed in instead of `ScanThreads`. `ScanControl`, the promise and the watcher all go away. `ScanJob` loses its mutex-and-condition handshake. Its state belongs to whichever step is running, and the window only hands over the next step's keywords through `handOver(typedSince())`, or a stop.

On the window side, `Scan` gains `runStep`, `stepDone`, `read` and `batchRead`. It keeps `m_stepping`, a queue of unread batches, and the jobs being read. Reads are capped at `readersAtOnce()`, one per processor, so the shared pool still has room for things like the preview. When the work waits for a batch, `m_awaited` records which one, and the single-shot `m_reportDue` timer runs a step anyway so a report due meanwhile is not held back behind a slow read. `typedSince` only hands keywords over when they changed, and an edit still applies from the next line.

Stop needs care now that there is no future to cancel. It stops and drops the work, clears the awaited batch, the timer and the unread queue, and cancels every read in flight. If a step is under way, that step tells `ended(End::Stopped)` when it comes back. Otherwise I queue the emit, so the signal never fires from inside `stop()` itself and fires exactly once. `tell` must still end the telling when the object goes away during a message box. The destructor stops a search under way. After an unsearchable list, or after every line when `m_everyLine` is set for tests, the next step has to wait until the window has told the report, and a step-based design gives that for free.

Callers that built `ScanThreads` from two pools now need to pass the program's `Jobs`. I still need to look at where the window constructs `Scan` and at any test fixtures that create pools. `threadhandover.h` may lose its users here. I should check whether anything else still includes it.

Tests should pin several things down. Reports arrive in list order, and the work never runs more than one report ahead. A keyword edit mid-search applies from the next line. Stop during a step, and stop with reads in flight, each emit `ended(Stopped)` once and tell nothing after. Destroying the `Scan` mid-search must not crash or hang. A search and another job sharing a small pool must still finish.